The box-structure reader is no longer used only for HEIF, but its error text still says "structure HEIF endommagée", which misleads on other ISO-media-style files. Callers also need to list the boxes in any byte range of the file, however large, without loading it whole, and to tell apart 'uuid' boxes by their 16-byte extended type.

Today `damaged()` hard-codes "HEIF" into every error, so I am dropping that word and keeping the rest of the message. `parseBmff` walks the top level and the meta box, but nothing lets a caller walk the children of some other box, such as a large container, straight from the `ByteSource`. I am adding a walker that clamps `to` to `file.size()`, reads only 32 bytes at each position, and hands them to `parseBoxHeader` with `to - at` as the room left and `at` as the base. It moves on to `box.end()`. Reading header by header keeps memory small however big the range is. It gives back nothing rather than a partial list, so a caller cannot mistake a damaged range for a short one. The existing `kMaxBoxes` cap also applies per walk.

For the extended type I read the 16 bytes just before `payload()`. That probably relies on `parseBoxHeader` already counting the usertype in the header for 'uuid' boxes, which I still need to confirm. Any other box type gives an empty array. Tests should cover: a box running past `to`, a range past end of file, more than `kMaxBoxes` boxes, and a uuid box's type being returned exactly. The header needs both declarations, and probably `<optional>`.